koltrep can now take a machine file and starting crank speed and friction on the command line, but its help text says nothing about them. Running koltrep with --help gives no hint that --machine, --crank-speed or --friction exist, what they default to, or that a refused machine file ends the run with its own exit code. The usage text should list these options with their built-in defaults, and the exit-code list should explain that code. Someone who mistypes one of these options should also be able to get just the relevant lines back.

Today kKoltrepUsage lists -win, -dbf, -2nd, the drive options (--record and --trace, which come in through KOLTREP_DRIVE_OPTIONS_USAGE), --data, --help and --version. The exit-code paragraph ends at 6, covering the --record/--trace write failures and a missing --data folder. Nothing in it mentions the machine options, even though the program now refuses a bad machine file, and that refusal has to be reported with some exit status.

I will follow the pattern already in place for the drive options. One macro, KOLTREP_MACHINE_OPTIONS_USAGE, holds the --machine, --crank-speed and --friction lines. It is spliced into kKoltrepUsage straight after the drive lines and also exposed on its own as kMachineOptionsUsage, declared in the header beside kDriveOptionsUsage. This lets the parser print only those lines under a mistake in one of these options, as it presumably does with the drive lines, and keeps the two copies from drifting apart. Building the text with string-literal concatenation keeps both as compile-time constants.

The synopsis line gets a second continuation line for the three new options. The exit-code text gains "7 the --machine file (or a --crank-speed or --friction value) was refused", and the sentence for 6 now ends with a semicolon instead of the final full stop. The defaults quoted in the help, 3.0 for crank speed and 350 for friction, must match what the built-in machine really uses, so I need to check them against the machine code. I also need to confirm that the parser actually returns 7 for these refusals and that it prints kMachineOptionsUsage when an option is misused.

A test should check that --help output contains each of the three option names and the exit-code-7 sentence. It should also check that kMachineOptionsUsage appears word for word inside kKoltrepUsage.